When the install record has no active phase, parsing still hands back whatever package and inode values it found. Callers can then see stale install details with nothing in progress. Such a record should read exactly like no record, keeping only the remembered rejected package. Writing the no-phase name explicitly should also be accepted rather than treated as malformed.

Today ParseInstallRecord matches the phase value only from kSwitching up to kRolledBack, so the name for kNone is never recognised when it appears in the text and falls through the unknown-phase path. The completeness check also exempts kNone entirely: a record with no phase is treated as complete, so any package, new_ino or old_ino lines come back in the result attached to a phase that cannot steer anything. That is inconsistent with the comment's intent that only a usable record survives.

I will start the name loop at kNone so every phase name is recognised. Then I will make completeness mean only that package, new_ino and old_ino are all present, and collapse to an empty record whenever the input is bad, incomplete, or the phase is kNone. In each case rejected is carried over, so a rejected package is never forgotten. Tests should cover an explicit no-phase line, a no-phase record with stray package and inode fields, and a real phase missing a field. Each must yield an empty record that keeps rejected.